With "Formants Kept" on, shifting a low voice up by about an octave comes out peakier and louder than the same shift without formants kept. On a man's voice it peaks several dB above the shifted voice. The kept-formants output should stand no higher than the plain shift and sound not much louder, so that choosing the mode does not change the level or make it clip.

Today reachFor returns 1.0 for any upward ratio, so every grain reaches a whole input period on either side of its pulse. Upward, the grains are laid closer than the input's period, so neighbours overlap. The waveform half a period after one pulse then lands on the next pulse from two grains at once and adds up. That explains the extra peak and level on low voices shifted an octave up. I will have upward grains reach 1/sqrt(ratio) periods, the geometric mean of the input period and the shifted one, which is about 0.71 at an octave. I will not cut the reach all the way down to the shifted period. That blurs the spectrum: a saxophone's odd harmonics leak onto its even ones, and its formants drift half way with the pitch. The downward branch stays as it is. The comments on reachFor and on the grain length in the header need updating to match.

For the test I will use synthetic vowels at 100, 130, 170 and 220 Hz, spanning a man's to a boy's range, and shift each an octave up. I will compare the kept and unkept wet left channel from a quarter of the way in, to skip the latency. The peak ratio must stay under 1.5 dB and the power ratio under 3 dB.